In the order grid, every column header uses the header's default alignment, even when the column's content does not. The "Pris" header sits awkwardly over right-aligned prices, and "Enhet" is not centred over its narrow unit column. Column definitions should be able to give a header its own alignment: right for price, centred for unit. Columns that set nothing, such as "Antall", keep the header's default. The header should then line up with the values below it.

Today each entry in OrderGridColumns carries only a field name, a title and a width. TItemsGrid::setGridColumns passes the title to the model with setColumnTitle and scales the width, and nothing touches alignment. So headerData with TextAlignmentRole probably comes back empty for every column, and the header view falls back to its own default. I want an optional alignment on each column entry, empty by default, so the existing entries stay as they are. The grid forwards it to the model only when it is set. An unset column then still returns an invalid variant for TextAlignmentRole instead of some forced value, and the header keeps its own style for those columns. The model needs a setColumnTitleAlignment, and its headerData has to answer TextAlignmentRole. That still needs a look in the model code.

The test should go through the real OrderGrid. It looks up the column with columnOfField and checks headerData for the title and for alignment. I compare only the horizontal bits, masked with Qt::AlignHorizontal_Mask. That way price, defined with AlignRight | AlignVCenter, and piece, defined with AlignCenter, both pass without tying the test to vertical flags. For itemcount I assert that the alignment variant is invalid, which pins down the "no override" case. A data-driven test covers all three cases without repeating the body.